When a routine run on the test board ends in a machine check, the test helper only reports the cause and stops. The loader's handler never runs, so tests cannot see what the board really does next: the reset or power-off the handler ends in.

Today `LoaderOnBoard::run` catches `sim::BoardMachineCheck`, turns it into "machine check: " plus the cause, flushes the loader's output and returns. The board now sends a machine check to the loader's handler through `SimBoard::machineCheck`. That call stages the exception, runs the handler, and always ends in a board event: `BoardReset` when the handler returns or asks for a reset, a checkstop reset when a second machine check comes, or possibly a power-off. `FuzzBoard::run` already calls it and swallows reset and power-off. The test helper skips `SimBoard::run`, so it has to call the board's handler path itself, not copy that logic.

I'll put this in a free function taking the `SimBoard` and the check. Tests that catch a machine check elsewhere can then use it, and I'll declare it in the header. It catches only `BoardReset` and `BoardPowerOff` and returns "reset: " or "power off: " with the cause. Because `machineCheck` is `[[noreturn]]`, control never falls off the end, though I should make sure the compiler doesn't warn about a missing return. Any other event, such as a power cut, still propagates. `run` then returns "machine check: CAUSE; " followed by that result, and the header comment has to say so. A test should pin down that whole string for a handler that returns, ending in "reset: " and the handler's reset cause.